The GUI tests drive the windows by reaching straight into their widget members: the main window's buttons, its type combo box and its password action, the password dialog's box and OK button, the revoke dialog's button, and the fields of the CA data and customer request dialogs. That ties every test to the internal layout of each window class, so those widgets cannot be made private or renamed without breaking many test files. The tests should find each control by its object name within the window under test instead, and fail clearly when a control is missing. They should keep checking the same behaviour.

Right now the secrets tests, like the screenshot, hang, fault and hierarchy tests, use pointer members of the window classes directly. Examples are f.main.revokeButton, f.main.newCrlButton, f.main.pkcs12Button, f.main.saveKeyButton and f.main.typeBox on the main window, and pass->passwordBox and pass->okButton on the PasswordDialog. The revoke button is reached through shownWindow<RevokeDialog>()->revokeButton. Every one of these is a member that has to stay reachable from outside the class. That is the coupling I want to remove, so the window classes can keep their widgets as details.

My plan is a small shared helper in the test support folder. It takes a window and an object name and returns the child of the requested type. Each test then says control<QPushButton>(f.main, "pkcs12Button") in place of the member access. I prefer this to friend declarations or accessor functions on each window. Those would still leave the production classes shaped around the tests, and a helper only assumes that each control carries a stable object name. Qt's own child lookup by name and type does the searching, and it works for QAction as well as widgets. The screenshot test needs that for passwordAction.

The helper has to accept both forms the tests use. f.main is a fixture member used by reference and passed as is, while pass, revoke and the result of shownWindow come as pointers. The helper can therefore take the window either way, or the call sites can adapt. The calls show f.main passed without an address-of, so I will support both forms.

The main edge case is a name that is missing, misspelt or of the wrong type. A plain lookup returns null, and the following mouseClick or setCurrentText would then crash or do nothing, with no clear message. The helper should fail loudly and name both the control and the window. Name collisions are a second concern. "revokeButton" exists in both the main window and the RevokeDialog. If that dialog is parented to the main window, a recursive search from f.main could pick up the dialog's button. The lookup should therefore be scoped carefully, or at least flag more than one match. I still need to check how the dialogs are parented.

I also have to confirm that every control the tests use has an object name set, either through its .ui file or setObjectName. That covers passwordBox, okButton, typeBox, the CA data fields and requestBox, among others. Any widget without a name would need one added before the tests can find it. The same conversion goes into every test file that touches these members, not only this one, so that the members can later become private without leaving a stray reference behind.

For verification, the existing scenarios should behave exactly as before. The canary passwords still arrive in the session and reach OpenSSL only through standard input. The message texts such as "Certificate n. 01 revoked." and the p12 creation message stay the same, and the exported keys stay owner-only. Separately, a lookup of a name that does not exist should fail with a readable message rather than dereference null.